Before each commit, the pass that files due pinyin keys should leave the residents' tables alone: their keys are already kept up to date along with the rest of each resident's row. The header should also stop exporting the name-list keying helper, since nothing outside this module needs it.

Today the header exports `file_pinyin_keys`, which takes a list of names. Two callers each build that list themselves: the `pinyin_upkeep` lambda and `file_batch`. Each collects the distinct names from its rows, drops the empty one, and passes the rest in. `file_batch` also aliases the column `AS name` and then writes its own marker UPDATE, which includes the MySQL `updated_at = updated_at` guard. Meanwhile the comment on `file_due_pinyin` says it handles any table written. That overlaps with the residents' upkeep, which already files the keys for those rows.

I'll move the keying into a file-local helper that takes the rows and a column name. Then both callers share one place that de-duplicates names and skips the empty ones. `file_batch` can select the column under its own name. The marker write, with its stamp guard, moves into a shared `mark_filed` so other marked columns can reuse it. I'll drop the exported declaration and update the comment so it says residents are excluded. The exclusion itself has to be done in `file_due_pinyin`'s implementation.

Tests should pin down four things. After a commit that writes residents, their pinyin is still filed through the upkeep. Other tables are still filed before commit. Empty names get no keys. On MySQL, `updated_at` stays unchanged when keys are filed.